The pipeline builds the meta-classifier's input through its own dense-to-sparse conversion. That conversion keeps a flat buffer whose width is fixed in advance: the full meta width when custom features are included, or two columns per base model when they are not. It assumes the custom feature vector fills the rest of each row exactly. It also repeats the same logic as the shared row conversion used elsewhere. The meta matrix should be built the same way as every other dense-row input, with each row only as wide as what is actually put into it, so the two paths cannot drift apart.

Today `run_pipeline` chooses a `width` up front: `kMetaWidth` when `include_custom_features_in_meta` is set, otherwise `2 * kBaseModels`. It allocates `n * width` doubles and writes each model's clean and spam probabilities at fixed offsets. When custom features are on, it copies `raw` to the position after the base-model columns. A file-local `meta_matrix` then walks the flat buffer and stores every value not equal to 0.0, NaN included. Its own comment says this mirrors how `dense_rows_to_csr` stores values, so it is a second copy of that conversion.

There are two problems. The first is duplication: any change to how `dense_rows_to_csr` treats zeros, NaN or the column count would silently diverge from the meta path. The second is the fixed width. The `std::copy` into `row + 2 * kBaseModels` trusts that `raw.size()` equals `kMetaWidth - 2 * kBaseModels`. If it is shorter, trailing zeros pad the row. If it is longer, the copy writes past the row into the next one or off the end of the buffer. The debug line also slices `min(width, 16)` from a raw pointer, which is only as correct as that assumption.

I want each row to be a `std::vector<double>` that grows by `push_back` for the probability pairs and by `insert` for the raw features. I reserve `kMetaWidth` so the common case still avoids reallocation. Then I hand the rows to `dense_rows_to_csr` and delete `meta_matrix`. The alternative is to keep the flat buffer and add a size check on `raw`, but that still leaves two converters. Going through the shared one is simpler. The debug line switches to `row.data()` and `min(row.size(), 16)`, so it reports exactly what was built.

For edge cases, I need to check that `dense_rows_to_csr` gives zero columns for an empty batch, as `meta_matrix` did with its `n == 0` guard. I also need to check how it picks the column count, probably from the first row or the widest row. All rows come out the same length because the include flag is global and `raw` should be the same size for every e-mail, but I should confirm that. Its handling of NaN and exact 0.0 must match what the meta classifier saw before, or predictions shift. The cost of one small vector per row is negligible next to model inference.

A test should run the pipeline with custom features both on and off. It should assert that the matrix passed to `predict_proba` has the expected column count: two per base model, plus the raw feature length when custom features are included. Nonzero and NaN entries should be stored, and 0.0 entries left out. The final pairs should match the previous outputs on a fixed input. An empty batch should still produce empty `final_pairs`.